Every screen test suite repeats the same setup. Each one adds the appearance rows, switches to the software scene graph, turns on failing on QML warnings, applies the appearance to a harness built from its fixture, and carries its own copy of the helpers that check which texts are visible. The Tones screen test is one of these copies. I want these suites to share that setup so that a new screen test gets it without copying code. The Tones test also has to follow the tone browser fixture as it stands now: how the account starts, how the store is written, and where saved tones live.

The Tones screen test defines a local Screen struct. It holds a ToneBrowserFixture built with 70 tones and a signed-in flag. It holds a ViewHarness built from the fixture's environment under the name "browser". Its constructor calls ScreenAppearance::apply on the harness. It also has a shows() method that reads visibleTexts(), logs "missing … among …" through qWarning for the first text it cannot find, and returns false. The test class derives from QObject and declares three slots. initTestCase_data calls ScreenAppearance::addRows, initTestCase calls ViewHarness::useSoftwareSceneGraph, and init calls ViewHarness::failOnWarnings. The board, desktop and browser screen tests carry the same pieces almost word for word. Several of them also have a hides() check. The board suite asks for ScreenAppearance::WithThemes rows.

The duplication exists because nothing shared owns this setup. I plan two shared pieces. The first is a screen base templated on the fixture type, since the suites use ToneBrowserFixture, BoardFixture and ViewFixture. It owns the fixture and the harness and applies the appearance. It takes the harness name first, then any arguments meant for the fixture, and it provides shows() and hides(). The second is a suite base class that runs the three setup slots. Its constructor takes the appearance rows, so the board suite can pass WithThemes while the other suites use the default. A free helper function called from each suite would still leave the slot declarations copied in every class, so I prefer the base class. A template also keeps the fixture as a typed member, so tests can still write s.fixture.store or s.fixture.write() directly.

Member order matters. The harness is built from fixture.environment, so the fixture has to be constructed first. Today this works only because the fixture member is declared before the harness in each struct. The base has to fix that order once for every suite. The Tones Screen keeps its settle(ms) helper with the 120 ms default, because only this suite uses it.

The Tones fixture no longer takes a bool for the account. It takes an account state, so true maps to SignedIn and false to SignedOut. The browser screens suite uses Restoring with 30 tones, so that state exists too. Store setters such as setSearchText, setTones, setIsLoading, setError, setPage, setHasMore, setSource and setEmptyLoadingStyle now go through f.write(). Reads such as tones() and calls such as cancelTasks() stay on f.store. I expect write() is the fixture's way of changing store state directly for a test, and I still need to check whether it pushes updates the way the old direct calls did. Saved tones used to be removed through f.saved.remove. They are now removed through f.userTones->remove, in both the skeleton situation and the saved tone drawer check.

Every test in this file still has to run once for each appearance row. It still has to fail on any QML warning, because the suite base now turns that on in init. The screenshots and the expected texts stay the same. The signed-out links test is the edge case for the account change: it has to begin signed out, and its links still have to switch the source. In the saved tone drawer check, removing the record must still close the drawer.

The other screen suites move onto the same bases. The board suite passes WithThemes to the suite base and drops its own shows() and hides(). The desktop views suite reads recents from fixture.recentTones instead of fixture.rig.recentTones. The browser screens suite switches from BrowserFixture to ToneBrowserFixture, and the includes in each of these files change to match.